Translating some assertions is far slower than it should be, and some inputs can crash the translator outright. When an assertion defines variables from other defined variables in a long chain, especially one written out of order, making bound variables complete takes time that grows with the square of the chain. Each seeded variable redoes that work. Very deeply nested assertions can also exhaust the native stack during translation. I want such chains handled in time roughly proportional to their size. I want over-deep input refused with the same "too deep" error the parser gives, not a crash.

Right now `close_bound` reaches a fixpoint by brute force. It sweeps all of `body.definitions`, adding any defined variable whose listed variables are all in `body.bound`, and it repeats the sweep until one adds nothing. A chain whose links are listed in reverse gains only one variable per sweep, so the cost is quadratic in the number of definitions. Worse, `seed_one` calls `close_bound` after every single bind. `seed` loops over names, and the retry in `not_exists` loops over `lit.vars`, so the sweeps are multiplied again by the number of seeded variables.

I'll replace the repeated sweeps with a worklist that survives across binds. At construction, each definition whose variable is not yet bound counts the listed variables it still lacks, and it registers itself under each of them in `waiting_`. Definitions lacking nothing go onto `complete_`. `settle` pops complete definitions, binds their variable, and decrements whoever waits on it. `bind` inserts a variable, wakes its waiters and settles. A chain in any order then closes in one pass, and each later bind costs only what it wakes. I could have kept the free function and just called it less often, or sorted the definitions topologically once. But seeding interleaves binds with closing, so keeping the counters alive between `seed_one` calls is what actually removes the multiplication. `close_bound` stays as a thin wrapper that builds a closure, so other callers keep their behaviour.

The second problem is recursion. `conjunct_seeded` and `term` recurse over the assertion's structure with no depth check. The parser probably already guards its own recursion with `stack_nearly_exhausted` and `kTooDeepMessage`. I'll check each function on entry and return `invalid(kTooDeepMessage)`, which needs the includes for the stack-room helper and the parser header.

There are several edge cases. A definition that lists the same variable twice registers twice and counts twice, and binding that variable walks the list and decrements twice, so the counts stay consistent. A definition whose variable is already bound is skipped at construction. Later completions of an already-bound variable are dropped because `insert` reports no change. `bind` returns early for an already-bound variable, and that is correct because nothing is waiting on it. The `waiting_` keys are `string_view`s into the definition strings, looked up heterogeneously through `StringHash`. So the body must outlive the closure and its definitions must not change meanwhile. `seed_one` only appends to `positives` and binds, so that holds. In `not_exists` I must scope the closure in its own block so it is gone before `seeded` is moved into `conjunct_seeded`. A variable bound behind the closure's back would not wake anything. `seed` checks `body.bound` before seeding, so every bind through it goes via the closure.

The header needs a forward declaration of the new class ahead of `Emitter`, the class itself, `<unordered_map>`, and `seed_one`'s new signature taking the closure instead of the body. `seed_one` reaches the positives through `closure.body()`.

Tests should pin several things. A chain of definitions listed in reverse ends fully bound after one construction. Seeding the root of an unbound chain binds the whole chain. The bound set matches what the old fixpoint would give, including duplicate listed variables and definitions of already-bound variables. Both seeding paths, `seed` and the retry inside `not_exists`, should yield the same bodies as before. Finally, an absurdly nested expression or conjunction should come back as the too-deep error rather than crashing.